Dialogs that are centred before they are first shown come out off-centre, because their frame is not yet known when the position is worked out. A window bigger than the screen also lands partly off-screen. Centring should count the frame, and an oversized window should stay reachable from the screen's top-left.

Today centreOnScreen centres a window by its outer size, setting the top edge first and then the left. Its own comment admits the frame only counts once the platform knows it, after create() or the first show. So a dialog centred before its first show is placed by its client size, and it shifts by roughly the frame once decorations appear. Nothing handles a window larger than the screen, so the centring arithmetic probably gives a negative offset and pushes the title bar out of reach. Making every caller create() or show first would scatter the fix. I would rather have the function itself centre again once the window manager has framed a not-yet-shown window, and clamp to the screen's top-left when the window is too big.

This change touches the comment on the declaration. The implementation needs the deferred re-centre, probably via the first show or frame-change event, handled only once, plus the clamp. Tests should check that a dialog centred before show ends up centred by its framed size, and that an oversized window's top-left sits at the screen's top-left.